Asking whether the preview text has changed costs time in proportion to the lines the recorded edits touched, so after pasting many lines the check is slow. When the line count plainly differs from the last set text, the answer should come at once. A line replaced by several must still compare correctly.

Today `Changed()` returns true if `compareLost_` is set and false if `undo_` is empty. Otherwise it walks the lines every undo step reached and compares bytes. A large paste makes that walk large, even though the result is obvious. A display line never holds a line break, so texts with different line counts must differ. I can keep the line count of the compared-with text and return true early when `lineCount_` differs from it. The other way would be to make the byte walk itself cheaper, but it would still look at lines the count alone already settles.

That count must track the base text. `SetText` sets it from the marked lines. `ReplaceLine` changes the base text too, so it must update the count, but only when `compareLost_` is still false; once the base is lost, the count no longer matters. The header comment on `Changed()` should then mention the free case.

The test should pin the `ReplaceLine` path. I split "ab" into "a" and "b", then splice the same bytes back, which must count as unchanged. Then I join two lines, which must count as changed.